Three parts of the program each write their files their own way: the engine catalogue, the start page and the settings store. Their guarantees differ, so a crash or a full disk can damage one file that another would have kept intact. The settings store can lose everything if the program dies mid-save. Also, when the catalogue cannot be read, saving backs it up to a fixed ".bak" name and overwrites any earlier backup the user may still need. The catalogue should be replaced with the same care as the other files, and no earlier backup should ever be overwritten.

Today EngineManager::Save ends in its own WriteAtomically. It makes the directory if needed and tries up to 100 temporary names of the form target plus ".tmpN" beside the catalogue. It writes the XML document through a buffered CheckedFileStream that treats a short write as failure, then flushes and on Unix copies the old file's permission bits with fchmod. It closes the file, renames it over the target, and removes the temporary file on any failure. StartPage::Write does a weaker version of this: a pid-named temp file, a plain write and a rename, with no permission handling. The settings store relies on wxFileConfig's own save, which by the store's own account removes the file before renaming without syncing. That is three copies of one job, each with different gaps.

I want one shared replacement routine in a new SafeFile unit and every writer going through it. For the catalogue, Save then hands SafeFile::Replace a callback that runs m_doc.Save(out, 1) on the stream it is given. WriteAtomically and CheckedFileStream go away with it, and so do the wx/file.h and sys/stat.h includes. I keep the callback form rather than rendering the XML into a string first. That keeps the catalogue streamed the way it is now, and a false return from the document's Save still has to fail the whole replacement. The start page and the settings store pass bytes instead. Whatever guarantees the old code gave must survive in the shared routine: short writes counted as errors, the temporary file beside the target so the rename stays on one file system, the user's permissions kept, the directory created, the temporary file cleaned up. The settings store already needs to follow a symlinked file to its target, so SafeFile probably handles links too. The present catalogue rename would replace such a link with a plain file, and I should check that Replace keeps it.

The backup of an unreadable catalogue is a separate flaw. wxCopyFile(fileName, fileName + ".bak", true) overwrites any earlier backup. If the catalogue is still broken on a later save, the first copy, which may be the one the user meant to repair, is gone. ConfigStore already has a FreeBackupName that picks ".bak", then ".bak.1" and so on until a name is free. I move it into SafeFile so both callers share it, and I copy with overwrite off so a race can never clobber a file. If the copy fails, Save still returns false before anything is written.

The declaration of WriteAtomically has to leave EngineManager.h, and any other caller of it needs a look. Includes that only served the old stream code may also become unused. ConfigStore and StartPage change alongside this to use the same routine.

Tests should pin down several things. Saving twice over an unreadable catalogue must leave both backups in place. A failing document save or a failing write must leave the original catalogue byte-for-byte intact, with no temporary file left behind. A catalogue whose permissions were changed by the user must keep them after a save. A catalogue reached through a symlink must still be a symlink afterwards.